Handing files to the owner of a table's original data file is written out several times: by the upgrade code for each new file, for the marker's descriptor, for the completed upgrade's files and the lost file, and again by the converter for the settings file and a newly made lock file. The copies differ. The converter's version looks the path up as given, while the upgrade code first resolves the existing name. The converter's file helpers also pull in the upgrade header just for the owner record. I want one consistent behaviour everywhere, with the lost file still keeping its own permission bits.

Today every spot repeats the same steps: stat a file, check that it exists, then set owner, group and mode. TakeOwnerAndMode stats the resolved original name and applies its owner and mode to the resolved new name. TUpgradeMarker::Begin does the same from the data file onto the marker's descriptor. TableOwnerOf builds a TTableOwner by hand. HandOverToOwner loops over the files, resolving and stat'ing each one. For the lost file it sets owner and group but keeps that file's own mode, and it stats lost_file without resolving it. The converter's GiveTo in FileUtil also stats and sets on the raw path, with no ResolveExistingName. So a settings or lock file whose on-disk spelling differs from the given name can probably be skipped there, while the upgrade path would have found it.

I would rather not patch GiveTo to resolve names and leave the other copies alone. Instead I'll give the owner record and its operations a home of their own. That is a small file_owner.h holding TTableOwner, OwnerOfFile, GiveFileTo (with a keep_mode option for the lost file) and GiveDescriptorTo. The upgrade and converter code then call the same thing. TTableOwner moves out of the upgrade swap header, which also lets FileUtil drop its include of that header. The converter's lock-file scope and settings write switch from GiveTo to GiveFileTo, and GiveTo goes away. The header comment on owners should point at the new file and also mention the final hand-over to the owner of the original data file.

The edge cases have to survive the move. An in-memory context still does nothing; TableOwnerOf and HandOverToOwner keep that check themselves. An original that is not there yields an unknown owner, and every give must then be a no-op. Before, Begin was guarded by data.exists, so GiveDescriptorTo now has to check known itself. HandOverToOwner used to return early on an unknown owner, so GiveFileTo must carry that check too. The lost file has to keep its own mode and only change owner and group.

Tests should cover the following. A lock file created by the conversion, and the settings file, end up with the original's owner and mode. The lost file keeps its mode. A missing original or an in-memory database changes nothing. A differently-cased existing name is still found.